search-cli can only search once, list the devices it finds and exit. Operators also want a watch mode that keeps searching on a period and reports devices as they come and go. It should run until the user interrupts it with Ctrl+C, and it should end cleanly with a success status rather than being killed.

Today RunContext carries the network, the text converters, the writers and showProgress, and Run covers only searching or changing addresses. The new watch action loops until something tells it to stop. Run is the one that knows about the loop, but the interrupt arrives through platform code: signals on Linux, console control events on Windows. So the context needs a handle to a stop request that main owns and the platform layer triggers. I'm adding a StopRequest pointer to RunContext, defaulting to nullptr, which means only a fault ends the watch. The alternatives are a global flag or having Run install the handlers itself. A global flag can't be swapped out in tests. Installing handlers inside Run would tie it to the platform code, and on Linux the handlers must be in place before any thread starts.

When the stop is requested, watch should return kExitFound. The header comment on Run should say it also watches. Tests should pin down two things: a stop requested before or during a search ends the watch with kExitFound, and a null stop never ends it except through a fault.